File names and tags need the disc's track total, meaning the count up to its last audio track. Right now only the rip batch can work that out, inside its own code. The disc session that loads a disc should also remember that total, so a rip job can be given it when a naming pattern uses it.

Right now AudioTrackTotal sits in an anonymous namespace in the rip batch source. It counts positions from 1 to the number of tracks from FirstTrack to LastTrack and keeps the highest one that is not a data track. That leaves an enhanced CD's trailing data session out of the count, while a data track ahead of the audio still holds its number. RipJob is getting a trackTotal field, so whoever builds the job has to provide that number. The disc session already has the TOC when ReadDisc succeeds, so that is where it belongs. I'll move the function, unchanged, into the disc session source and declare it in its header. The rip batch copy goes away, and the tests can call it too.

ReadDisc will store loadedTrackTotal_ next to loadedId_ and loadedFirstTrack_, and only when rows come back. LoadedTrackTotal gives 0 when no disc is loaded. One case to check is LastTrack below FirstTrack, which gives 0. A test should pin down a disc that ends in a data track: the total should stop at the last audio track.